Type names across the code still carry the old Delphi-style "T" prefix: TSubstance, TCondSubstance, TGasSubstance, TPolyRec, TCurves, TTableRange, TMarkupDelegate, TExpr, TSubstanceList and others. The rest of the code uses plain names such as InformationWindow, GraphWindow and DatabaseSet, so the mix is inconsistent and makes the code harder to read and search. Every type should lose the prefix, across the GUI, the command-line tool and the benchmarks. Behaviour must not change at all: the information window, tables, plots, eval and vapour should work exactly as they do now.

The information window keeps a reference to the substance it shows in a member called Substance, of type const TSubstance&. It also keeps the computed plot curves in a member called Curves, a std::unique_ptr<TCurves>. ShowInfo fills Curves from ComputeCurves, or gives it an empty TCurves when the substance has no polynomials or the computation throws. Showpol and PlotMouseMove both return early when Curves is null or Tmax is not greater than Tmin. FillGrids, ShowStd, SelectRow, Button1Click and the plot-drawing code all read from the Substance member.

Removing the prefix from the types breaks exactly these two member names. Inside the class, an unqualified Substance would refer to the member, not the type. So "const Substance& s = Substance;" in ShowInfo would not compile, and neither would std::make_unique<Curves> next to a member named Curves. One way out is to write class Substance or termika::Substance at every use inside the class. That is noisy and easy to forget in new code. I would rather rename the members. Subject fits the substance the window is about, and Plotted fits the curves it draws. The constructor initialiser, the null and range checks in Showpol and PlotMouseMove, and every read of the substance in the drawing, grid, standard-value and table code change along with them. The class declaration in the header probably needs the same member renames and the new parameter type for the constructor and OpenSubInfo. I still need to check that.

The same kind of clash shows up elsewhere. The command-line code has a global list named SubstanceList, which would collide with the renamed TSubstanceList type. I am renaming that list to FoundSubstances in Eval and Vapour. Other member or variable names matching a new type name probably still need a search across the project. A clash like this does not always fail to compile. In some scopes it may just quietly pick the member instead of the type, so I want to look at each one by hand and not only rely on the build.

The rest is mechanical. The dynamic_cast calls move to CondSubstance and GasSubstance. The grid delegates become MarkupDelegate. Button1Click builds a TableRange, and the drawing loops take PolyRec references. The shared computation code changes its signatures to match: PlotFunction, ComputeCurves, PolynomialGridRows, TableRange::Correct and BuildTable. The benchmarks use Environment, SubstanceList, Expr and GraphContext. None of this touches logic: no condition, bound or message text changes, so the window's messages and behaviour stay as they are.

Edge cases are few because the logic stays the same. Still, the substance-without-polynomials path is worth checking: Plotted gets an empty Curves object and CurPoly is set to 0. The path where ComputeCurves throws also matters. In both, Plotted must stay non-null but with a range check that keeps the plot empty, exactly as Curves did. I also need to make sure that no string, such as a settings key or a saved file format, contains a type name with the "T" prefix, because renaming it would change data on disk. That likely holds but needs a grep.

For tests, the main point is that the whole tree builds, benchmarks included, with no old names left. A grep for the old identifiers should come back empty. Existing tests of ComputeCurves, PolynomialGridRows, TableRange::Correct and BuildTable should pass unchanged. It is also worth opening the information window on iron, with its nine polynomials, and on a substance without polynomials, to confirm the plot, grids and table look the same as before.